Gathering a support file's content, and opening the support-file viewer, both require the main camera manager dialog. The diagnostics code therefore cannot be built or tested without constructing the whole main window. I want the gathering step and the viewer to depend only on what they actually use: the listed cameras, the host adapter lookup, the camera info query, and a window to centre on. The gathered content and the viewer's behaviour should stay as they are.

Today GatherSupportFileContent takes a CZekoManagerDlg&. It only uses the dialog for three things: the two camera lists (USB and Ethernet), looking up a host adapter by MAC address, and reading camera info. ShowSupportFileDlg also holds a CZekoManagerDlg*, but only as its parent window, to count open viewers and to centre itself. OpenSupportFileAt sits in the format header and forward-declares the dialog too. So the records layer is tied to the main window.

I will pass a narrow SupportFileSource instead, with ListedCameras(list), GetHostAdapterByMac and ReadCamInfo. The viewer will take a SupportFileHost that exposes AddOpenViewer and HostWindow(). I could forward-declare a base window class, but the gatherer needs the camera lists, not a window. An interface also lets a test supply fake cameras. The gathering itself stays the same. The adapter's name, driver version and date are stored back into each entry. Each camera gets a fresh SupportCamera, so a failed ReadCamInfo never shows another camera's values. USB paths are collected only for the first list. Progress is reported only when the callback is set and there are at least two cameras, with k*100/total per camera and 100 at the end. I still need to check that this matches SupportProgressSteps. OpenSupportFileAt moves out of the format header, probably into the dialog-side commands file, and the main dialog has to implement both interfaces.

Tests should use a fake source with mixed USB and Ethernet cameras. They should pin down the adapter fields written back, that a failed info read leaves an empty record, and the progress sequence for zero, one and several cameras. A null-owner viewer should still construct.